The form editor has no way to set a form's background picture (watermark) or its page frame. Users have to edit the document variables "HG" (picture name;X;Y;B;H in 1/10 mm) and "RM4" (left;top;right;bottom in 1/10 mm) by hand. They want a "Formularhintergrund..." dialog in the format menu that reads and writes both settings, so letterheads and frames can be set up in the editor.

Today the header declares dialogs such as the table-properties dialog, but nothing for the form background. I'm declaring a QDialog with an Execute(doc, imageDir) that reads "HG" and "RM4" through the RTF-variable helpers and writes them back on OK. I'm also declaring a free function that builds the picture list. Keeping that list as a plain function lets a test check it without opening a dialog. The list starts with "<kein>", then gives the *.bmp, *.wmf and *.jpg files of the document's folder, then those of the image folder. Duplicates are kept, so a name in both folders shows twice. An empty folder falls back to the current path. The menu action in the form editor passes m_templateDir and then refreshes the view.

The edge cases all concern what gets written back. A non-numeric value in HG, such as "x" for B, has to show as 0 and be saved as 0. Choosing "<kein>" clears HG. RM4 is cleared when any distance is 0 or less. The test should use temporary folders and include a .png file, which must not appear. It should also check the list order, the values the fields show, and what is stored after the edits.